When a symmetric complex sparse matrix is packed and the packed copy takes the source matrix's place, the entries are copied on one thread, row after row. That is a big serial stretch for large matrices, while the copy that leaves the source untouched already uses the threads. The take-over copy should use the threads too. It must still keep peak memory close to one matrix rather than two, handing freed memory back to the system as it goes. The per-block facts it gathers (largest column, entries below the diagonal) must come out exactly as before.

In `PackedSymmetricMatrix::Copy`, the non-take path runs one part per block through `RunParts`. The take path walks every block serially, calling `copyRow` for each row. That call writes the row's columns and values into `mColumns` and `mValues`, and the loop then swaps the row away. `ReturnFreedMemory` runs whenever the freed bytes reach `kTrimBytes`, which is the larger of 16 MB and an eighth of the rows' storage. `copyRow` also updates that block's `BlockFacts` on the fly. This ties the fact gathering to the row order of the copy, and that ordering is one reason the take path cannot simply be split across threads.

I want to separate the two jobs. First the entries get copied, with no bookkeeping. Then one parallel pass over blocks reads `mColumns` and `mRowStart` from the finished copy and works out `columnEnd`, `columnEndRow` and `below`. In the old code a column tie went to the smaller row. Each block is scanned in ascending row order, so keeping only strict increases gives the same row, and the tie clause can go. That pass runs the same way whether or not we take the matrix.

For the copy I want a helper that splits a row range [r0, r1) across the threads. The pieces should hold about equal numbers of entries, not equal numbers of rows, because one dense row can dominate a block. It would find piece boundaries with `upper_bound` on `mRowStart` and clamp each piece's end to be no less than its start, so pieces never overlap or go backwards. If the range has fewer entries than `kernel_parts::CurrentThresholds().entries`, or there is only one thread, it uses a single piece. Block-based parts would not fit here, because a memory-bounded chunk does not follow block borders.

In the take path I cut the rows into chunks of about a sixteenth of their total capacity. Each chunk is copied in parallel, its rows are then freed, and memory is handed back. The chunk loop has to make progress even when one row alone is bigger than the share, so a chunk always takes at least one row. Each hand-back walks the whole heap, so I want a fixed number of them, not one per fixed amount of bytes. The hand-back is skipped when a sixteenth is under 4 MB. In that case the whole range is copied as one chunk, the rows are freed, and `A.FreeData()` runs with no trims. That threshold is higher than the old 16 MB total. With hand-backs on, the overshoot is at most a sixteenth plus one row, where before it was an eighth.

Rows with no entries must be handled. Their capacity can be zero, and the inner loop still has to advance `r1`. Empty pieces are fine, since `b` is clamped to be no less than `a`. The code reads `mRowStart[r1]` with r1 equal to n, so `mRowStart` must hold n+1 offsets. I believe it does, since the facts pass reads `mRowStart[i + 1]`, but I should check how it is allocated. I should also check that `PartCount(threads)` is the right piece count for `RunParts` here.

A test should pack the same matrix with take on and off, with one thread and with several. It needs matrices small enough to skip hand-backs and large enough to use them, plus empty rows and one very heavy row. It should check that the columns, values and block facts all match, especially `columnEndRow` when several rows reach the same largest column.